A second start of the program with folders on its command line passes nothing on. It stamps the hand-over file, sees a running copy and exits with 0, so the running window never learns which folders were asked for. The lock and socket should also sit in a folder only the user can enter. A lock that no live instance wrote should not be taken for a running window. Startup should instead fail with a clear reason, and the caller should learn through the exit status whether the hand-over worked.

Today `isRunning` answers one question: does someone else hold the lock? If the answer is yes, `main` returns 0 and relies on the running instance noticing the hand-over file change. The socket only wakes the window. Any message that arrives restores, raises and activates it, but nothing reads what was sent. A second start's folders are therefore lost. A false "yes" also looks the same as a real running copy. A lock path blocked by a stray folder, or the absence of a usable private folder, both end in a silent, successful exit.

I'll keep `isRunning` as the single decision point and add `failure()`, a reason text. It is set when the lock cannot be taken for a reason other than a live owner: no private folder, or a lock file that no running instance wrote. `ownerIsAlive` makes that distinction, so `isRunning` only says true when a live owner exists. `main` checks `failure()` first, reports it on stderr and exits 1. A later start then calls `sendMessage` with its folders. That call waits up to `timeoutMs` (3000 by default), because the first instance may still be starting up and not yet listening. It returns whether the message went out, which lets `main` exit 2 when folders were not handed over. The receiver emits `messageReceived` with everything written before the connection closed, so one message is one connection and needs no framing. Activation should now also show the window, since it may be hidden in the tray.

The private folder comes from privatefolder.h. The header comment should say so, because both names now live there. Tests should cover several cases. With XDG_RUNTIME_DIR unset, or owned by another account, the lock should go to a 0700 folder under TMPDIR. If another account's folder already stands under that name, the start should stop with a message. A folder planted at the lock path should count as an error, not as a running window. A second start should deliver its folders to the first.